The same "file was not saved" message text ("Файл не был сохранен!") is defined separately by the comparison sheet writer, the search export and the output writers. Each copy could drift from the others. The user should see one consistent message whenever any workbook fails to save, and that message should be kept in one place.

Right now the comparison sheet header defines kComparisonNotSavedMessage, the search export header defines kSearchExportNotSaved, and the output error header defines kFileNotSaved. All three hold the same literal. Each writer throws its own error type with its own copy when book.saveAs raises sheet::SheetError. The failure belongs to the spreadsheet layer, so the message belongs beside SheetError in the sheet namespace, where every writer already catches that error.

I'll define kFileNotSaved in the sheet error header. The output namespace can keep its name with a using declaration, so its callers don't change. I'll drop the comparison and search copies and throw sheet::kFileNotSaved instead. The WriteComparisonSheet doc comment must name the new constant. Any other user of the removed names still needs a check. The comparison test for an occupied target file should expect sheet::kFileNotSaved, with the extra include. That pins down that the shared text is what reaches the user and that nothing is saved.